The getter tests for the wave spectrum compare fields of packed records such as WaveSpectrum, ProcPar and the Content and FreqCount counts directly inside EXPECT_EQ and EXPECT_FLOAT_EQ. GoogleTest takes its arguments by const reference, and a reference to a field of a packed record can be misaligned. This draws compiler warnings and is undefined behaviour on targets that enforce alignment. The tests should read these fields by value before comparing, with no change to what they check. That keeps the suite building cleanly under strict warnings and keeps it portable.

The getter tests pass record fields straight into the assertion macros: spectrum->Content, spectrum->FreqCount, PressureEnergy[0], Direction[0], AstEnergy[0], and the OutA1/OutB1/OutA2/OutB2/Check entries. GoogleTest's EXPECT_EQ binds each operand to a const reference inside its comparison helpers. These records are packed, so a field can sit at an address that is not aligned for its type. Taking a reference to it is what compilers warn about as binding to a packed field. On strict-alignment hardware the access through that reference could fault or read wrongly. The values the tests expect are fine; the problem is only how the operands reach the macro.

The fix is to turn each field into a prvalue before it reaches the macro. A shared test helper in sw::test that takes its parameter by value and returns it does this. The compiler then loads the field directly with its knowledge of the packing, and only the aligned copy is ever bound to a reference. Other options would be a static_cast at every site or a local variable per field. A named helper is shorter and carries its own comment about why it exists, so readers do not "simplify" it back. Dropping the packing is not an option, because the record layout is part of the exported interface. The ProcPar tests even memcmp the engine copy against the record, and that depends on exact bytes.

Edge cases in this file: WaveSpectrumWritesOnlyTheGridCountsInTableOrder fills the record with 0x7F bytes and compares OutA1[n], Check[n] and AstEnergy[nast] against an `untouched` float built the same way. Reading by value keeps that comparison the same, because copying a float does not change its bits for non-NaN patterns, and a 0x7F fill is a finite value. Elements of packed arrays need the same treatment as scalar fields, since each element inherits the misalignment. Comparisons against e->grids.WaveFreqCount stay as they are, because they read from the engine, not a packed record.

Wherever else a packed field goes into an assertion, it has to be wrapped too. That covers the ProcPar clamping and series-mask tests and the exported end-to-end test, which calls it as sw::test::read from outside the namespace. The MeanBurstCurrent checks in this file probably deserve a look as well, in case those fields are packed.

No new behaviour needs testing. What matters is that every existing assertion still passes with identical expected values, and that the test build produces no packed-member warnings. That confirms the helper changed only how values are read, not what is checked.